Only one copy of the program can run per user, because the single-instance lock is keyed to a fixed location rather than to the folder where saved returns actually live. Copies that work on different saved-returns folders should be able to run together, while two copies on the same folder must still be blocked.

Today `main` builds the single-instance guard, `InstanciaUnicaQt`, from `CarpetaFija(carpetaPrograma).DatosUsuario()`. Later it creates a separate `CarpetaSistema carpeta(carpetaPrograma)`, which the rest of the program uses for its data. The lock and the working data therefore probably point at different places. If the system folder resolves to something other than the fixed one, two instances on different folders block each other. An instance could also share data with another one without being stopped. I want the lock keyed on exactly the folder the program then works in. So I construct `carpeta` first and pass `carpeta.DatosUsuario()` to the guard. I also drop its later construction so there is a single object, and I note the intent in a comment.

Moving `CarpetaSistema` ahead of `PrepararAplicación(app)` needs a check. I have to confirm its constructor doesn't rely on anything that call sets up. I also want to know whether `CarpetaFija` is still used elsewhere or is now dead. A test should start two copies against the same saved-returns folder and check that the second one exits with 0. It should then start two copies against different folders and check that both keep running.